Window-system specifics are scattered through the game's code. The playback file reaches into GLX itself to turn off vsync for timedemos. The entry point decides for itself whether an X display exists. The web build's GL shim carries its own pointer-warp hook. Each front end or test then has to patch around these spots separately. All of this should go through the platform layer instead. The behaviour must stay the same: timedemos still draw unthrottled, and the no-display message still appears.

Right now, when a timedemo starts, playbackIdle calls askNoVsync. That function includes GLX unless the build is Emscripten. It gets the current display and drawable, looks for GLX_EXT_swap_control or GLX_MESA_swap_control in the extension string, and calls the matching swap-interval function with 0. That ties the playback code to X. It also forces an #ifndef guard and extra includes, <GL/glx.h> and <cstring>, into a file that otherwise only needs GLUT. The check in main has the same problem: haveDisplay reads DISPLAY and scans for GLUT's -display option.

The platform object already carries function pointers like swapBuffers. So I'll route these calls through it. Playback will call platform.setSwapInterval(0), and main will ask platform.haveDisplay(argc, argv) with the GLUT arguments. The GLX probing and the Emscripten no-op then live in the platform implementations. I could keep the #ifdef in each caller, but that grows with every new backend, so I'm not doing that. The web shim's qvWarpPointer and its glutWarpPointer macro probably move behind the platform too. The callers of glutWarpPointer still need a look.

There's a second reason the screenshot code needs care. It replaced swapBuffers with noSwap and then restored glutPlatform().swapBuffers. That would undo any other platform someone had installed. It should save the current pointer and put that back. Tests should pin down three things. A timedemo requests swap interval 0 exactly once, when playback starts, and a normal playback never requests it. The keepPicture path restores whatever swapBuffers was set before. A missing display still gives the same message and exit code 1.